The summary after a listing gets its counts of new, changed and orphan files, and of changed target files, from the row counts of the list controls on screen. Those rows may not match what the listing actually found, so the numbers can be wrong. The counters and the summary line should report the totals from the listing's own results, whatever the lists happen to show.

Right now writeSummary reads n, c and o with ui->rowCount on LstNewFile, LstChngFile and LstOrphans. It reads the second changed count from LstChngFileTarget the same way. That ties the summary to the display. If the lists are filled lazily, filtered, or capped, or not yet fully populated when the summary is written, the counts reflect the widgets and not the result. The context already carries the result as ctx.listing, a ListingResult with NewItems, ChangedItems, OrphanItems and TargetChangedItems. So I take the sizes straight from those arrays and cast them to qint64 for FormatNumber. That removes the dependence on UI state. Keeping rowCount and trying to make sure the lists are complete first would keep the fragile coupling.

Everything downstream stays as it is: the same labels and indexes, the missed-items text, and clearing lblListStatus1. One thing still needs a check: ctx.listing has to be non-null whenever writeSummary is called. I dereference it without a guard. I should also confirm that OrphanItems holds orphans even when skipOrphans keeps them out of the list, because then the orphan count will now be nonzero where it used to be zero. I'll need to decide whether that is the behaviour I want. A test should build a ListingResult whose array sizes differ from the rows in the lists. It should then check that both lblNewFiles and lblChngFiles show the array sizes at both indexes.